The shared coercions module mixes plain-value rules with two coercions that consult the registry of custom types: the number of a value in a list and the text view. Because of them, every user of the decimal grammar or truthiness depends on the extension registry. The plain-value coercions should stand without any registry dependency.

Today this source file defines parse_decimal and truthy next to number_of_other and text_view. The latter two take a RegistrySnapshot pointer and look up a CustomType by tag, to get its as_number or its display. That forces the header to include core/extension/registry.h and <string>, so anything that only wants the decimal grammar, truthiness or the single number of an argument still pulls in the registry. I will move number_of_other, its inline number_of fast path and text_view to eval/custom_coercions.h and a matching source file. Their behaviour stays as it is: Numbers answered inline, Booleans become 1 or 0, Strings go through parse_decimal, and Custom values with no registry or an unknown tag give nothing.

Callers such as the evaluator, the built-ins and the extensions that use number_of or text_view probably need the new include, and I still need to check that none relied on the registry header arriving indirectly. The header comment should say where the two moved coercions now live. The existing tests for these coercions should pass unchanged, and they should still cover the null registry and the unknown tag cases.